The progress dialog opens wherever the window system last left it, not centred on the screen, and it doesn't keep the full path of the file being processed. It should appear centred when first shown. It should also report the whole source path, not just the shortened label.

Today showProgress just calls show(), so the dialog's position is up to the window manager. Elsewhere we are now centring dialogs through the shared placement helper, because a re-shown dialog can drift lower each time under some window managers. setSourceFile only writes a shortened, width-fitted version into LabelFName and throws the real path away, so nothing can ask the dialog which file it is on.

I'll include shell/placement.h and call centreOnScreen(*this) in showProgress, but only when the dialog isn't already visible. showProgress may be called repeatedly during a run, and re-centring each time would yank the dialog back if the user moved it. In setSourceFile I'll store the path in a new sourceFile_ member before shortening, with a header accessor. A test should check that sourceFile() returns the unshortened path. It should also check that repeated showProgress calls while visible don't move the dialog.